When a name list is imported from a file, any 组别 (groups) column is dropped, so each person's groups must be set by hand afterwards. The import should carry each row's groups along with the name, find a column titled 组别 on its own, and let the user pick or clear that column. Prize eligibility depends on groups, so losing them on import is costly.

Right now ListColumnsText joins the picked columns of each row with single spaces. When only one column is picked it simply returns ListColumnText. No other column gets through, so groups never reach the import box. My plan is to keep the import box as plain text and append a mark to the end of each line, built by GroupsMark. That way the user can still read and edit the lines. The import and RepeatedNames then remove the mark with SplitGroupsMark. I avoid a separate data channel because the dialog preview and the text box both work only with lines.

ListColumnsText gets a groupsColumn parameter with a default of -1, so existing callers behave as before. The single-column shortcut can only apply when groupsColumn is negative, otherwise the mark would be skipped. I add the mark only to non-empty lines, so a row with groups but no name still stays empty. RepeatedNames must clean the name after removing the mark, or two people with the same name but different groups would not be flagged as repeats. GroupsColumnOf looks for 组别 in the first row, comparing with simplified() so stray spaces don't matter. Tests should check the mark is appended, that empty lines get no mark, and that repeats are detected across different groups.